A page can't send a large file through a command call today. A request body stops being read just past about 40 MB, and the core refuses it, so a 75 MB file sent as Base64 (about 100 MB) fails. The backend also reads every body up to that limit before the core has checked the invoke key, so a call without the key still gets tens of megabytes read and held. Command calls should accept bodies of this size. Nothing past the start of a body should be read until the call has passed its checks, and the memory held for unchecked bodies should be bounded in total.

Right now the backend reads a call's body a part at a time on the loop. It goes no further than just past kMaxIpcBody (40 MB), and only then does it hand the whole thing to BackendEvents::on_ipc_request. The core then checks the key, the origin and the access rule, and refuses a body that ran long. That causes two problems. The ceiling is too low for the page's download code, which sends a 75 MB file as 100,000,000 bytes of Base64. And the full read happens before anyone knows whether the call carries the right key, so any request can make the backend read and keep up to 40 MB, with no bound across concurrent requests.

Raising kMaxIpcBody would fix the first problem and make the second worse, so I'm splitting the read in two. The backend reads only a first part, kIpcFirstPart (16 KB), and passes it on with `whole` set to false when more follows. core.js writes the key first, so 16 KB is enough for the core to judge the call by its name, the key and the access rule. Only a call that passes asks for the rest through read_ipc_body. That call reads without holding the loop, and its `done` runs later on the main thread. If the request is released first, `done` is destroyed without being called, so the core must not count on it firing.

Bodies whose key hasn't been seen still take memory, if only the first part each. So the backend keeps a running total against kMaxUncheckedIpcBytes (64 MB), and a request that finds no room is dropped at once. ipc_key_seen takes a request out of that total, and read_ipc_body, answer_ipc and drop_ipc do the same, so no path leaves bytes counted after the core has decided.

The rest of the body comes back as a vector of pieces, IpcBody, not as one string. In the GTK backend I plan to read into a buffer with a lot of reserved room (address space until it is written) and start a second buffer when that fills. Growing one buffer in place would copy the whole body on the loop. The core then puts the pieces together. Parsing is the next cost. The JSON reader builds strings a character at a time, which is far too slow at 100 MB. So the core's read_args should walk the arguments object member by member and take plain-ASCII string values as they stand, keeping the longest one in the body's own buffer. Anything irregular falls back to the full JSON reader, so the result stays the same, including a later duplicate member replacing an earlier one.

There are several edge cases. A body shorter than the first part arrives `whole`, and no second read is needed. The request or its window may be released while a read is in flight, so each callback has to look the request up again by id and not trust a pointer. A read that fails yields nullopt. Every backend implementation, and any test doubles of Backend, need the two new methods, and the header's transport description should say the core now decides before the rest is read.

Tests should pin down several things. A call with a wrong key never gets more than the first part read. Filling the unchecked budget drops new requests and frees room again once a key is seen or the request is answered. Releasing a request during read_ipc_body never calls `done`. Bodies that span more than one buffer come back intact. read_args gives the same Json as the plain reader on odd input. A benchmark of the 100 MB request, set against a fetch POST of the same bytes to a local HTTP server, will show whether the path is fast enough.